The FailingKeyring test restarts the keyring by running a fixed `restart-keyring` command, so it only works where that exact command is on the PATH. The test harness should be able to supply how the keyring gets restarted, so the test runs in other setups.

Right now AFailedWriteOrARefusedUnlockLosesNothing calls shell("restart-keyring") at two points. The first is before it locks the login collection over dbus-send. The second is at the end, where it checks that items() still holds the authCode entry after a restart. Both calls assume one specific helper command exists. The surrounding harness probably already controls the session bus and the secrets daemon, so it is the right place to decide the restart command. I'll read the command from the STAMPO_TEST_RESTART_KEYRING environment variable and pass that to shell.

I'd rather read the variable at each call than hardcode a fallback. If nothing is set, the run should not quietly fall back to the old command. One edge case: std::getenv returns null when the variable is unset. I need to check how shell handles a null const char* before relying on it. Whatever sets up this test environment has to export the variable. The assertions stay the same: a successful restart at both points, and the items are preserved afterward.